A launcher that runs the updater quietly has no way to follow the run: today the quiet mode gives no machine-readable feedback. When started with "--progress", the updater should write one line per event to standard output, in order: the list size, each file started, its byte progress, each file installed or deleted, and how the run ended.

The run already reports to its host. UpdatePass tells it ListRead with the entry count and FileProgress while a download is awaited, and TUpdateDlg uses these only to drive the two progress bars. Nothing marks where one file starts, when it is installed, or when a dropped file is removed, so a caller watching stdout could not split the byte counts by file. I plan to add FileStarted, FileInstalled and FileDeleted to the host. UpdatePass calls FileStarted just before awaiting the job, FileInstalled after install succeeds, and FileDeleted in removeDropped. The dialog forwards these, along with ListRead, FileProgress and the outcome in Present, to a small line writer on stdout that exists only when the argument is given. That keeps the format in one place, out of the dialog and the run.

The test has to pin down that unchanged files produce no start or installed lines: same.txt matches, so only a.bin and data\b.bin appear. The test also checks that "list" counts every entry (3), that the backslash paths are written as listed, that the run ends with "end completed 0", and that the output ends with a newline. Byte lines vary in number, so the test only checks their shape and that the final "bytes 70000 70000" appears.